The creator code field in the main window is meant to be shown for information only. Today it is disabled, so screen readers skip it or describe it poorly and the keyboard cannot reach it. It should stay unchangeable by the user, but be readable and reachable as a read-only field.

The creator code field should never take input. Disabling it does that, but it also takes the field out of the keyboard's path, and assistive tools then treat it as an unavailable control rather than as a value to read. In SetUpAccess, where the accessible names and the tab order are already set, I want MacCreatorTxtFld to be enabled and marked read-only. Keystrokes are then refused by the field's text gate, which, as I understand TextField now, accepts no change while ReadOnly holds. The commands that change text (cut, paste, undo, clear) leave a read-only field alone. Copy and select-all still work.

I call SetEnabled(true) explicitly because something earlier probably disables the field, and that still needs a check. The layout test should now expect ReadOnly() to be true instead of Enabled() to be false. It should also confirm that typing "ABCD" leaves the text empty. The accessibility test should check that the field reports itself as read-only.